Copying an open table to a new file fails when the table was written by another program and contains fields of types this layer does not create itself, such as dates, logicals or memo pointers. Today COPY TO refuses the whole copy with an "unknown field type" error, even though those fields never need to be read. A copy should carry such fields over unchanged: the same descriptors, widths and decimals, and every record byte for byte. Creating a new table from a field list that names such a type should still be refused.

Right now `WorkArea::copy_to` builds the target by calling `TableFile::create` with the source table's field list. `create` sends that list through `check_fields`, which accepts only character and numeric types. For anything else it reports "unknown field type '%c'", and the copy stops there. So one 'D' or 'L' field in a foreign table is enough to block the copy, even though we only carry those bytes along and never interpret them.

I don't want to loosen `check_fields` for everyone. The explicit create path should keep rejecting types we cannot produce. Instead I'll give `create` a `bool other_types` parameter that defaults to false and pass it on to `check_fields`. Only `copy_to` passes true. When the flag is set, an unfamiliar type is kept with its width and decimals as long as both fit the single-byte descriptor slots. That limit becomes a new constant, 255, next to the existing width limits. Anything outside that range still falls through to the old error. Character and numeric fields go through exactly the same checks as before. The header comment on `create` needs a sentence about the flag.

The test writes a small table by hand with a 'C', a 'D' and an 'L' field and two records, one of them deleted. It copies the table and expects no error reports. It checks the copy's total size, checks that the field descriptors plus the terminator match the source, and checks that the record bytes match from the header onward. Finally, `create` with a 'D' field must still produce error 317 with the "unknown field type 'D'" text.